Conversions judge damaged or unusual inputs badly. A file with a damaged tail, such as a preallocated download full of zeros, is read to its end while memory grows. The "output too short" check is a rough 90% rule on declared durations, so it lets through real truncation and rejects valid files. A stream that yields no frames can still count as success. Mirrored phone videos come out unmirrored, and a slow video's last picture ends too early. When the planned output name is already taken and another name is used, the caller is never told which file was actually written.

Today the task works out `expectedUs_` in the setup step. It takes the longest declared duration among the wanted streams, rescaled to microseconds, and falls back to `input_.DurationUs()`. After `output_.Finish` it fails the run if the output position is below `kMinimumOutputShare` (0.9) of that figure. Progress reports against `input_.DurationUs()`. Declared durations are often wrong or missing, and they say nothing about where the packets actually stop, so this check both misses and misfires. I want a separate length checker. It starts from the input context and path, is told which streams are converted, sees every packet that is read, and can give an expected length for progress, the end time of a stream, and a verdict on the final position. The verdict is an error text, empty when the length is fine. It runs before `output_.Finish`, so a cut-short result never reaches the finalising step.

The damaged-tail problem sits lower down. The demuxer keeps reading junk with nothing to decode. I give `Input` a junk limit of 64 MiB through `InputLimits`, built by a small helper for the conversion. Both frame sinks call `MarkUsable` whenever a frame is decoded. When reading stops because too much of the file passed since the last usable data, `HitJunk` is true. The read loop then fails with "The rest of the input file is damaged: nothing could be read after …", using the output position, rather than treating it as a normal end of input. Video frames therefore need their own sink, `PushVideoFrame`, instead of calling `PushFrame` directly.

That sink also records the latest end pts it has seen: the frame's pts plus `pkt_duration` when that is positive, and 0 otherwise. When the input ends, video is flushed by `CloseVideo`, not by pushing a null frame. It closes the buffer source at the later of that recorded end and the stream end the length checker reports, rescaled into the stream time base. A frame-rate filter then repeats the last picture until the video really ends. If no frame with a pts ever arrived, the recorded value is still `AV_NOPTS_VALUE`, and I fall back to a plain null push because there is no sensible end time. The filter graph needs a `Close(endPts)` that wraps `av_buffersrc_close`.

For orientation, `RotationFilter(DisplayRotationDegrees(...))` only turns the picture. It ignores a display matrix that also mirrors it. I replace it with `UprightFilter`, which reads the signs of the matrix and picks a transpose or flip variant for each of the eight orientations. For angles that are not right angles it still falls back to `RotationFilter`.

`Finish` also gains a guard. Any wanted stream whose output stream got no packets fails the run with "holds no frames that could be converted", rather than producing an empty or broken file. Separately, the output may be committed under a free " (n)" name, so `TranscodeResult` carries `outputPath`, taken from `output_.WrittenPath()` on success and left empty otherwise. Every return in `Run` has to fill the new field. The UI side uses it to update the row's output column.

Tests should pin down several things. An input with a long zero-filled tail fails with the damaged message instead of reading on. A truncated file fails the length check, and a valid one with odd declared durations passes. A still-image-like video keeps its last frame until the stream end. Each mirrored matrix maps to the expected filter. A stream that yields no packets fails. The reported path matches the file actually written, including the renamed case.